The access specifiers in the scroll bar header (public and private in ScrollBar, HScrollBar and VScrollBar) sit at column zero. The project's formatting style indents them by two spaces within the class body. This header should match that style so it reads consistently and stops producing formatter noise.

In this header, the `public:` and `private:` labels in ScrollBar and the `public:` labels in HScrollBar and VScrollBar start at the left margin, while the members under them are indented four spaces. The wanted style puts the access labels two spaces in, halfway between the class keyword and the members. This is a whitespace-only fix. Members, constructors, the Change and Scroll events, and the low/high helpers stay exactly as they are, so behaviour and the ABI do not change.

I could reflow the whole file, but I'm only moving the labels, which keeps the change small and easy to review. Other headers probably have the same column-zero labels, and they still need a look so the style ends up uniform across the project. There is no behaviour for a test to pin down. The build only has to compile unchanged, and a formatter check, if the project runs one, should pass on this file afterwards.